The paste benchmark only measures how long a large paste takes to reach the server. It says nothing about what the user feels when pasting many short lines into a channel window. The client now asks before sending a long paste, so there are questions the benchmark cannot answer today. How long do the paste key and Return take? How soon does the question appear? Does the event loop stall while the lines go out after Send? How much memory does the paste cost? I want a way to run the benchmark for N lines against ngircd and print these figures.

Today the benchmark's `run` does everything inline. It starts the server fixture and connects the app as alice with `/server`, `NICK` and `USER`. It connects bob, waits for the 376 end of MOTD, and joins #room. Then it pushes text through the input line by line and times delivery. None of this goes through the clipboard or the paste key. That path is the one that matters now: the window's event filter sends the paste shortcut to its own handler, and a paste of more than five lines asks before sending. So the existing mode can't see the new question, or any stall in sending after it.

I'll pull the connect-and-join part out into a `session` helper that returns false, after printing why, when a step fails. `run` then reads as before, and a new `question(int lines)` mode can reuse the same setup instead of copying over twenty lines. `run` still needs the port afterwards, so it recomputes it from `server.port()`. `main` picks the new mode when the first argument is "lines" and a count follows. Otherwise it falls through to the old positional arguments, so existing invocations are unaffected. The header comment should describe the new usage.

In the new mode I build N short numbered lines and put them on the clipboard. I drop my own copy of the string so it doesn't inflate the memory figure, then read VmRSS as a baseline. I focus the input of window 2, the channel window after the join, and send `QKeySequence::Paste` with QTest, timing that call. For the question I can't use the fixture's `answer`. It echoes the question into the status window and clicks by button text, and I want timing, not echo. Instead a 1 ms timer polls `activeModalWidget()`. The first time it finds a QMessageBox, it records how long after the start of the clock the question came. Then it clicks the button whose role is AcceptRole and starts the loop watch. The `askedMs >= 0` guard stops a second box, or a later tick, from restarting the measurement. Return is timed with `bench::msOf` around the key click. Since the dialog is modal and comes on the paste key, the paste key's time includes the wait for the question and the click.

After Return I stop the poll timer. If no question ever came (fewer lines than the threshold, which appears to be more than five in the window tests), I start the watch anyway. The reported held time then means "after Return", as the usage text says. Three seconds of `qWait` let sending run. Then I stop the watch and print the longest loop hold, wall and CPU, along with the RSS growth and VmHWM peak. VmHWM is a process-wide peak, so it includes the startup of the server session. That's acceptable for comparing runs of different N. I clear the clipboard right after the paste so it doesn't hold the text during the measurement.

I'll print askedMs as -1 when nothing asked. That is odd in the output but honest, and makes the case easy to spot. I'm relying on `BenchSupport.h` for `statusMiB` and `msOf`, and on `LoopWatch.h` for start/stop and the `max`/`cpuMax` figures. I still need to check that those match my use. I also include frmChild for `txtInput()`.

This is a benchmark, so it gets no test of its own. The behaviour it exercises is pinned down in the window tests instead. Pasted lines go to the default command, a slash line included, while the line the user had started is entered as typed. A paste of more than five lines asks, sends on Send, and leaves the input box as it was on Escape or Return. Here I only check by hand that both modes still run to completion.